The debug log dialog's memory keeps growing under a steady, heavy stream of output, even though the view is meant to cap how much text it holds. The oldest text is trimmed from the view, but memory still rises. The log should stay within a fixed, modest footprint for as long as it runs.

Today TrimToCap checks how far the document's character count exceeds kMaxChars. When it does, it selects from the start of the document up to that excess plus a quarter of the cap and removes the selection in place. The view looks trimmed, but cutting the front of a QTextDocument in place probably leaves the removed text in its internal buffers, so memory keeps rising. Calling removeSelectedText more often or in smaller pieces would not help, because the cost comes from editing the document in place at all. Instead I take the plain text, keep its right-hand kMaxChars minus a quarter, and rebuild the document with setPlainText. I still keep three quarters of the cap so a steady stream does not trigger a trim on every flush. Afterwards I still move the cursor to End.

Rebuilding copies the whole text each time, so I also lower kMaxChars to 64 KiB. That shrinks both the rebuild and the steady-state size. kMaxPending follows kMaxChars, so it shrinks along with it. A cut taken with right() can land in the middle of a line. toPlainText also drops any formatting, which is probably fine for a plain log, but it is worth checking. kMaxLines is trimmed elsewhere and still needs a look. A test should feed long lines of random bytes and check two things: the character count stays at or below kMaxChars after each flush, and the newest text survives at the end.